The kx-formshot tool writes a PNG of the main window form for each page: Mixer, Interface, and the Output page with each of its routing pages and preamp backgrounds. The Mixer picture always shows the effect cover, because the form itself shows it. The running window hides that cover while the effects are available, which is up to 96 kHz. So no picture shows the Mixer page the way users usually see it. I want the tool to also write a Mixer picture without the effect cover, and to keep all the existing pictures as they are.

Today each entry in kShots gives a file name and three page indexes: one for stackedWidget, one for stackedWidget_Output and one for stackedWidget_PreAmp, where -1 means leave that stack alone. For each entry the loop sets those pages, processes events and grabs the window. Nothing touches label_EffectDisable, so every picture shows whatever the form sets for it, and the form shows the cover. The effects-available look of the Mixer page, the common case at rates up to 96 kHz, is never captured.

The simplest fit is to give Shot a fifth field, effectCover, and set label_EffectDisable's visibility from it on every shot. I set it unconditionally rather than only when it is false. Otherwise a shot that hides the cover would leave it hidden for every shot after it. With an explicit value on each entry, the order of kShots no longer matters. A -1-style "leave" value would carry exactly that order risk, so I avoid it. I could add a separate pass after the loop, but that would duplicate the grab-and-save code. A new kShots entry, mixer-effects-available.png, on page 0 with the cover off, keeps everything in one table.

All existing entries get true, which matches what the form shows, so their pictures should come out as before. The new entry sits right after mixer.png, so the two Mixer pictures stay side by side. The label is hidden before QApplication::processEvents(), so the grab already reflects it. The header comment and the Shot comment need to say that the Mixer page is also shot without the cover, and why: the window hides it while the effects are available.

This tool only needs the label to exist in the generated form under that name. The resource test that now scans the generated form is separate work. Checking the change means confirming the new file appears alongside the others. The existing ten files should stay unchanged: still covered, and with the same pages. The new Mixer picture should differ from mixer.png only where the cover was.